The two picture lists in the fire game, the kPictureFiles array and the list returned by FireGame::pictures(), are wrapped in a way that matches neither the project's column limit nor the formatter's alignment style. A formatting check or a reformat would flag them. They should be laid out the way the formatter produces, with no change in behaviour.

Today kPictureFiles and the initializer returned by FireGame::pictures() are hand-wrapped at a narrow width with continuation indents. The comment above the array says its order follows the pictures' fields, and the order of the returned pointers has to match it, because each file name is paired with an Image by position. The only problem is layout. These lines do not match what the formatter emits for a wider column limit with aligned braced lists, so running it produces churn in this file. I want the file to come out of the formatter unchanged.

I will rewrap both lists the way the formatter does. kPictureFiles becomes three aligned rows of three names, and the return list becomes two aligned rows. No names or pointers are added, dropped or reordered, and the count stays consistent with kPictureCount. I will not reorder or regroup anything by hand, since the one-to-one pairing by index is the whole contract here. Other files may need the same reformat, and that still needs a look. A test should only confirm that the build and the formatter check pass and that the pictures still load in the same order.